The starting value written into each player record is the typed number times ten, saturated to 32 bits. That calculation sits inside the record-writing routine, so the saturation can't be tested directly. It should be checkable on its own, next to the typed-number parsing tests.

Right now WritePlayers takes TypedNumber of the start-value field and widens it to int64_t. It multiplies by 10 and clamps back into the int32 range before casting. TypedNumber is already exposed and covered by the ReadsLeadingDigitsAndSaturates table test. The times-ten step is not exposed, though, so the only way to check it is by writing records. I'll pull it into its own function declared beside TypedNumber in the header. WritePlayers calls that function, and the table test gains an expected starting value per case.

Moving the logic gets the clamping checked cheaply without going through file writes. The test should pin ordinary scaling: "100" becomes 1000, " 42x" becomes 420, "-7" becomes -70. Garbage or empty input should give 0. The interesting case is "999999999". It fits in 32 bits as typed, but times ten it overflows, so it must saturate to INT32_MAX. Inputs already saturated by TypedNumber should stay at INT32_MAX or INT32_MIN.